Line width goes wrong around static sequences. After a list that draws lines is recorded or replayed, the next immediate-mode line may skip glLineWidth, so GL draws with a stale width. Every line drawn after recording or replaying a list should get the right width.

When nothing is being recorded, vgl_set_line_width returns early if the requested pixels match a.last_gl_line_width. That cache is only trustworthy if it always reflects what GL really holds. During recording, the width goes into the list and GL keeps its old width, as the comment says. Today the function decides this by reading sm.vertices.static_sequence_recording directly. The colour and other appearance code probably need the same decision, so I want one shared predicate, vgl_recording_static_sequence, declared in appearance/appearance_internal.h. That keeps every appearance setter agreeing on what "recording" means instead of each one poking at the vertex state on its own.

Replay is the other half. A called list may set its own width, so the cached value is no longer reliable after vglCallStaticSequence. That invalidation probably belongs in the call path, which still needs a look.

The test should record a polygon plus a line strip and expect exactly one glLineWidth inside the list. It should then expect one more glLineWidth on the next line after vglEndStaticSequence, and another after the replay.